The new-play dialog, like its sibling dialogs for copying plays and saving formations, still names its widgets and handlers by position and widget kind: ComboBox1, ComboBox2, Edit1, ListBox1, Image1, DBNavigator1, ComboBox2Change and so on. A reader cannot tell which box holds the type and which the category without checking comments or geometry, and the capitalised button names clash with the lower-camel style used elsewhere. The dialog's members and handlers should be renamed after what they hold or do, consistently across these dialogs. Behaviour must not change.

Right now NewPlayDialog builds its form with members named after the widget kind and a creation number. ComboBox2 is the play type, ComboBox1 is the editable category, Edit1 is the play name, ListBox1 lists existing plays, Image1 is the court preview and DBNavigator1 hosts the four arrow buttons. The header only shows which is which through trailing comments. The handlers follow the same pattern: ComboBox2Change refills categories, ComboBox1Change refills plays, and ComboBox1Exit capitalises the category when its line edit loses focus. The buttons are OkButton, CancelButton, AbortButton and HelpButton. None of this is wrong at runtime, but every reader has to translate the names, and it is easy to mix up ComboBox1 and ComboBox2 in fillCategories and fillPlays.

I'll give each member a name that says what it holds: typeBox, categoryBox, nameEdit, playList, previewImage and layoutNavigator, plus lower-camel okButton, cancelButton, abortButton and helpButton. The handlers become onTypeChanged, onCategoryChanged and onCategoryLeft. Naming them for the event they react to reads better at the connect calls than naming them for the widget. I'm leaving FormShow, OkClick, AbortClick, MoveLayout, fillCategories, fillPlays and drawPreview as they are. FormShow is an override, and the others already describe themselves. Renaming everything in one sweep would spread the change into the base class and its callers.

Another option is to keep the old names and just improve the comments. That doesn't help at the use sites, though, which are most of the file. The copy-play and save-formation dialogs use the same numbering, so I'm applying the same vocabulary there. That way categoryBox and nameEdit mean the same thing in all three. For the save-formation dialog the list becomes formationList rather than playList, and Drawselection becomes drawSelection. The save-formation dialog inherits members such as categoryBox and previewImage from FormationForm, so that base class probably needs the same renames. I still need to look at that.

The members are public in the header, so anything outside the dialog that reaches in must follow. That could be the main window setting fields before showing the dialog, or test code. I'll search the project for every old identifier, including the handler names, since a connect by member pointer will fail to compile if I miss one. That compile failure is the useful backstop here. A string-based SIGNAL/SLOT connect or a findChild by object name would not fail, so I'll grep for those too. The eventFilter comparison against categoryBox->lineEdit() and the blockSignals pairing in fillCategories must keep pointing at the same widget. With a mechanical rename they do.

Edge cases are about not changing behaviour. The Abort and Cancel buttons share a geometry and swap visibility on nodrill(). The empty-store path only clears the category edit text instead of filling categories. The OkClick flow focuses either the name or category box according to NameBox. All of this has to stay exactly as it is. I won't touch the arithmetic, geometry, lengths or strings.

For tests, anything that drives the dialog through its members has to use the new names. The useful checks are behavioural. After FormShow with a non-empty store, the category box holds the type's first category and the list holds its plays. Changing the type refills both. Focus leaving the category capitalises it. A refused key focuses the correct box. With an empty store Abort is visible and Cancel is not. Those pin down that the rename moved names and nothing else.